The file I/O helpers still carry a routine that creates a directory path one component at a time, and it probably no longer has any callers. The module should hold only the reading and writing helpers, so the unused directory-creation code and what it alone depends on should go.

MakeDirectories walks the path, starting the search for '/' at index 1. For each prefix it calls mkdir with the given mode and treats EEXIST as success. After the last component it stats the full path and returns ENOTDIR if the result is not a directory. It is the only user of sys/stat.h here. WriteAll and the rest of the file rely only on fcntl.h, unistd.h and the standard headers.

I am removing the function outright rather than keeping it around unused. Before that, I need to search the project for callers and move any that remain to whatever directory handling they should use. The declaration in file_io.h has to go as well. If that header pulled in sys/stat.h or sys/types.h only for mode_t, it can drop those includes too. There is no new behaviour to test. Any tests for MakeDirectories come out, and a clean build plus the existing WriteAll tests should confirm nothing else depended on the function.